The cached frame-number text behind the fast path in FrameLineTexts::Number is held as two 64-bit words. Every increment therefore has to work out which word holds the last digit, and the text is split across two stores. I want the incremented number handled as one value, so this hot per-line path stays simple and branch-free. The output text and the full-rewrite fallback must not change.

Today Number takes the fast path only on little-endian hosts, when the cached text is known and i is exactly the previous key plus one. It finds the last digit's byte at length minus 3, just before the separator. It then picks words[0] or words[1] depending on whether that byte index is below 8, shifts by 8 times the index modulo 8, and adds one there unless the digit is '9'. Otherwise it runs Decimal and Separator into a 16-byte buffer, copies that into both words, and records the length. The word selection is an extra branch on every line, and it exists only because the text is split in two. I will make the text one unsigned __int128 with its first byte lowest, marked __extension__. The shift then becomes 8 times (length minus 3) directly, the digit check is a single cast to uint8_t, and the increment is one add of Text{1} shifted. The endianness guard stays, since the byte order still matters.

The text fits, since it is at most ten digits plus the separator, so every shift stays below 128 bits. A '9' still falls through to a full rewrite, so carries are never handled inline. NumberText's member, its CopyTo memcpy and the buffer's size all follow the new type. Tests should pin consecutive numbers where the last digit moves into the second eight bytes, runs that cross a 9 carry, and a jump to a non-consecutive number.